The text-keyed cache helper only accepts tables keyed by a plain QString. Some cached values depend on more than the text, such as an extra flag or setting. We want those values cached under a key that carries the text plus whatever else they depend on, so that different variants never share an entry.

Today keptByText takes a QHash<QString, Value>, looks up the text with constFind, and on a miss builds the value with make(text). The behaviour past the lookup is not visible here, but the comment says the returned reference holds until the next text is asked of the same table, probably because of eviction once Most is reached. The constraint is the hard-coded QString key. A caller whose value also depends on something else either needs its own copy of this logic or ends up sharing one entry between variants. I will make the key type a template parameter, Key. I will also wrap the lookup argument in std::type_identity_t, which needs the type_traits include, so Key is deduced only from the hash. A QString argument against a QString table still deduces cleanly, and a composite key must be passed whole rather than having deduction conflict.

The template parameter order becomes Value, Most, Key, Make. Callers that name Value and Most explicitly should still compile, but each call site still needs a look. For composite keys, make receives the whole key, so the comment's "make(text)" becomes loose wording and the make lambdas must unpack the key. Any composite key also needs operator== and qHash. A test should check that two keys with the same text but a different extra component produce two separate entries, and that existing QString callers behave as before.